When an import summary has doubles to offer, or has entries and left-out rows to list, the "Add them anyway" checkbox and the details box pop up as separate bare windows on the screen instead of sitting inside the summary dialog. They should appear only within the dialog, and only when there is something for them to show. The count line about respelt lookup entries should also say plainly that a lookup description was taken for an entry spelt otherwise, rather than talking about rows.

In the frmImportSummary constructor, chkAddDoubles and txtDetails are created without a parent. Their visibility is set right away: setVisible(summary.doubles > 0) on the checkbox, and setVisible(!details.isEmpty()) on the text box. Only later are they added to the dialog's layout. In Qt, showing a widget that has no parent makes it a top-level window. So whenever there are doubles or details, each widget opens as its own small window before the layout adopts it. The hidden case behaves correctly, and that is probably why the bug went unnoticed.

I could give both widgets the dialog as parent when I create them. But the layout already takes care of parenting, and setting visibility is a matter of state, not construction. So I'm moving it to after layout->addWidget, when both widgets belong to the dialog. I'll write it as chkAddDoubles->setHidden(summary.doubles == 0) and txtDetails->setHidden(details.isEmpty()), which keeps the same conditions as before. On a child widget this only marks it hidden or lets it appear with the dialog, so nothing stands alone on the screen. I'll add a short comment there so nobody moves these calls back up. The minimum-size call on txtDetails doesn't depend on visibility and stays where it is. showCounts() is still called after the visibility is set.

In showCounts the respelt message is wrong about what is counted. The entries in m_summary.respelt are lookup descriptions taken for entries spelt otherwise, not rows naming them. I'll reword the singular and plural strings passed to counted to say that. The count and the condition stay the same.

A test should open the summary with doubles present and check that neither widget is a window and both are visible once the dialog shows. With no doubles or no details, the matching widget should stay hidden. The new summary text should be checked for one respelt entry and for several.